Over TLS, a broadcast can stall. When a broadcast is larger than the socket takes at once, the rest is left for the connection's own thread to send. On a plain socket that thread wakes at once. On a TLS connection it never waits on the socket, so it does not wake: the rest waits out the idle wait, up to a second of silence per message. TLS connections should get the same prompt wake as plain ones. A test should be able to lengthen the idle wait so that a wake that does not come shows clearly.

Today `WakeableSocket` hands `DoExecutePass` a socket to wait on only when the IO handler is a plain `TIdIOHandlerSocket` or a TLS one in `PassThrough`. It returns nothing when the handler is a `TIdSSLIOHandlerSocketBase` that is not in `PassThrough`. An open TLS connection therefore never reaches `N->WaitForWork`. It falls through to `io.CheckForDataOnSource` with `kIdleWaitMs` whenever nothing is queued, closing or pending. That `pending` check is made before the wait begins. A broadcast that arrives during the wait and leaves bytes behind has nothing to cut the wait short. The bytes sit until the idle wait ends, which is a second. On a plain socket, the writer that leaves bytes waiting wakes `WaitForWork`, so they go as soon as the socket takes them.

I think TLS was excluded because waiting on the raw socket is wrong once a TLS session may already hold decoded bytes. Those bytes have left the socket, so the socket shows nothing to read, and a wait could sleep on data that is already in hand. The fix is to let every `TIdIOHandlerSocket` wait. Before waiting, I ask the socket whether the session holds decoded input (`HasDecodedInput`). If it does, I skip the wait and go straight to `io.CheckForDataOnSource(0)`, which reads it. I need that query on the socket class: false for a plain or pass-through socket, true when the TLS layer has decoded bytes not yet read. That part still needs a look in the IO handler code.

The other option the code suggests is shortening the idle wait for TLS, or polling `PendingSendBytes` more often. That only trades latency for wasted wakeups and still leaves silences. Routing TLS through the same wake that plain sockets use costs nothing when idle and removes the gap. The branches for queued and closing connections stay as they are; they already use the read time-out. `ServeAfterPeerEnd` keeps its own loop.

For testing, the fixed one-second constant hides the bug: a missed wake is only one second late. I am moving it into a protected member, `IdleWaitMs`, declared next to `DoExecutePass` with the same default of 1000. Its comment now says the wakes hold for plain and TLS alike. The three places that used `kIdleWaitMs` read the member instead. A test subclass can then set it very long, so a missing wake turns into an obvious hang.

The test needs a server with a long idle wait and a client on its own IO handler, both plain and TLS. The client reads on a thread of its own at full speed and counts bytes. The test broadcasts a message larger than the socket takes at once and requires every byte to arrive well before the idle wait would end, over both transports. Separately, the broadcast benchmark should run over TLS as well and record the longest silence and how many messages had a silence of 200 ms or more. A thread that is not woken then shows up as silences of up to a second.